When every grid takes its look from one global setting (Grids_UseGlobalSetting), saving still writes each grid's row colours and look style. Reading also applies them again, so one grid's stored colours override the shared look. With the global setting on, a grid's section should hold only its own data, such as sorting. Its odd-row colour, coloured-row flag and look style should stay as they are on read and be left out on save.

The existing test already checks that DrawingStyle is not read under a global look. In TrDBGridsPropSave, though, SaveRDBGrid always writes LookStyle, DrawColored, ColorOddRow, ColorActiveRow, ActiveRowGradient and FontColorFiltered. ReadRDBGrid and ReadSaveProps always read them back. So row colours and the look style leak past the global setting. I gate all of these on StoresAppearance(), the same check that probably already guards the grid-wide style. The per-grid keys like SortField and SortDesc must still be written. For that reason I put the appearance block at the end of SaveRDBGrid and return early before it, rather than gating the whole save.

In the test I set clYellow as the odd-row colour and turn DrawColoredRow on under the global setting. After Read, both values must still be there. Then I erase the grid's section and save again. SortDesc must exist, and none of LookStyle, DrawingStyle, DrawColored, ColorOddRow, ColorActiveRow, ActiveRowGradient or FontColorFiltered may appear. Erasing the section first keeps old values from hiding a bad write.